When saving preferences from the table's options fails on a problem the user can fix, such as a read-only database file, the message tells them to restart Velmora. A restart leaves the table and loses every hand since the last save. At the table the message should name the button to press again instead. The main screen should keep its restart advice.

Today SavePlayerPreferences catches a failure and calls ShowCorruptedData(kSavePreferencesErrorText). That call passes an empty "again" to ShowFailure, so the fixable-cause text probably falls back to the generic restart advice. The function is shared by the main screen's Save Profile and by frmTable_cmdUpdatePreferenceChanges_Click. At the main screen a restart costs nothing, but at the table it does.

I'll give SavePlayerPreferences a std::string_view again parameter and pass it through to ShowCorruptedData, which gets a matching parameter that defaults to empty. The table handler passes form.cmdUpdatePreferenceChanges.Caption, so the advice follows the button's real label rather than a copied string. For that, the form reference has to be taken before the call. The Archive Hand handler gets the same treatment through ShowFailure. I considered a separate table-only save function, but it would duplicate the logic. Remaining callers of SavePlayerPreferences, including the main screen and the single-argument overload, still need a look to make sure they pass an empty again. Tests should check that a read-only failure tells the user "Accept Current Options again." at the table, "Archive Hand again." for archiving, and "restart Velmora." from the main screen.